The update-check tests set SKYFILL_OPEN_COMMAND with setenv and never put it back, so the value leaks into whatever test runs next in the same process. The file also keeps its own private readFile and writeFile helpers, which duplicate what the shared test support already offers. I want every environment variable these tests set to be restored when the fixture or test ends. I also want the file to use the common file helpers, so tests stay independent of the order they run in and there is one place to maintain.

Right now the UpdateCheck fixture calls ::setenv("SKYFILL_OPEN_COMMAND", "true", 1) in SetUp and nothing ever undoes it. The standalone LocalDownloadFolder test does the same. The desktop opener then stays a no-op for every later test in the binary. That hides any test that relies on the real opener or on the variable being absent. The file also defines writeFile (which creates parent folders) and readFile (which reads the whole file in binary) locally. Those match the shared helpers that are moving into the common support header next to readBytes and writeFileMakingFolders.

I'll use the ScopedEnv guard that other suites are switching to. In the fixture I make it a const member initialised in-class, so it is set before SetUp runs and restored when the fixture is destroyed. Putting a guard inside SetUp would not work, because it would be restored as soon as SetUp returns. In the plain TEST the guard is a local declared right after the ProgramFolder. The local helpers become using-declarations for skf::test::readFile and writeFile. The shared writeFile takes a string_view, so existing calls with string literals and std::string still fit. I include ScopedEnv.h and TempFolder.h, which probably declares the helpers.

The behaviour these tests check does not change, so their existing assertions stay as they are. What matters is that they still pass and that a later test no longer sees SKYFILL_OPEN_COMMAND set. Other suites that set the same variable should be moved to the guard as well.